When another program's window stops answering, every clock tick still tries to write its title and waits out the full time limit. That holds up the tray menu, the desktop clock and the announcer again and again. A window that has just failed to answer should be left alone for a while, then tried again, without slowing the others.

WriteTitle sends WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 200 ms limit, kTitleWriteLimitMs. It ignores the result. Under Wine a window counts as hung only after about five seconds, so the limit is what bounds each wait. The trouble is that the wait repeats on every tick for the same stuck window, so the menu and the desktop clock keep stalling. Shortening the limit would only shrink each stall. What fixes it is remembering which window timed out and skipping it for a rest period. I'll put that in a small HungWindowRest helper in hung_window.h so it can be tested without Win32. It keys on the window handle cast to uintptr_t and takes GetTickCount values. A zero return from SendMessageTimeoutW counts as a timeout. That also covers other failures, which is probably fine here.

The helper must compare elapsed time with unsigned subtraction so the rest still holds when the tick count wraps. It must also keep one window's state from touching another's. The test should pin these down. A hung window is refused until exactly kHungWindowRestMs has passed, and other windows are written at once. An answer from another window does not end the rest, while an answer from the hung one does. A new timeout starts a fresh rest.